The program has no way to print the picture. Datei → Drucken (Strg+P) should open the print dialog and print the picture with a caption giving its name and date. "Print to file" should give a PDF. Also, zooming in with Strg+Plus can make the window bigger than the screen. Zooming in should stop at the largest size that still fits the screen.

Right now the window offers undo, keyboard help and zoom keys, but nothing prints. The Strg+Plus handler calls nextZoomStep with no upper bound, so it can keep climbing to the last entry of kZoomSteps even on a small screen. startZoom already knows when the window and a title bar fit, but that calculation is buried inside it. I'll pull it out as largestFittingStep, apply it to the screen the window is currently on, and pass the result to nextZoomStep as its largest. fitScreen steps the zoom down if it no longer fits, probably for when the window moves to another screen. That still needs wiring to the screen-change notification. Setting a step directly, such as a remembered one, stays unclamped.

For printing, addPrintKey registers Strg+P alongside the platform's Print bindings. Before the dialog opens it releases any grab. printCaption adds today's date only to untitled pictures, since loaded or saved ones already carry a name tag. Page orientation follows isPortrait. The tests should check that zooming in caps at largestZoomHere and that startZoom prefers 100 % when it fits.